The capture log written by Escribir_Captura must be findable however its name is cased. When the program folder already holds the log as VORTA.LOG (or another casing), new lines should be appended to that file rather than starting a separate Vorta.log beside it. When no log exists, one should be created. Lines must keep CRLF endings and Latin-1 text such as Ñ.

Escribir_Captura appends a line to the capture log, Vorta.log, in the program folder. On a case-sensitive filesystem, opening the literal name fails to match a log that an older install or another tool wrote as VORTA.LOG. The likely result is a second file, which splits the audit trail. What I want is to look up the existing file in the folder by a case-insensitive name match and append to whatever entry is there. Only when no such entry exists should it create Vorta.log. I need to check how Escribir_Captura builds its path today, and whether a shared helper for case-insensitive lookup already exists that I can reuse rather than writing another.

The test reuses the ProgramFolderTest fixture as CapturaTest, which gives me path() and readFile(). It writes two lines into a folder with no log, including "\u00d1", and expects the bytes "1, A\r\n2, \xd1\r\n". That fixes both the CRLF line endings and the single-byte Latin-1 encoding. It then renames the file to VORTA.LOG, writes a third line, and expects that file to contain all three lines while Vorta.log no longer exists. This pins down appending to the existing file with no new sibling.